Two benchmark files, the playback bench and the store bench, each carry their own copy of the helper that points HOME and TMPDIR at a throwaway folder before a processor is built. The copies differ only by folder name and can drift apart. There should be one shared helper that every benchmark calls, so that all benchmarks get the same isolation.

Right now BM_ProcessBlock and the store benchmarks (BM_ProjectEdit, BM_StateSave, BM_StateRestore) each call a file-local isolateUserFolders. The copies are the same: a static lambda makes a new child of the temp directory, creates a "tmp" folder inside it, sets HOME and TMPDIR to these, and unsets XDG_CONFIG_HOME. Each processor keeps an instance folder under these paths, so the redirect keeps benchmark runs out of the real user folders. The only real difference between the copies is the prefix, "varnet-playback-bench" versus "varnet-store-bench".

I'm moving one definition into the bench namespace next to allocationCount, in the shared file that holds main. Each call site then becomes bench::isolateUserFolders(). In the shared version I name the folder with a Uuid rather than getNonexistentChildFile, so no single bench name is baked in. The static still makes the setup run once per process. The declaration probably needs adding to the bench header. That file's includes should be checked for juce, and its stray second include of cstdlib should be removed. A check should confirm that HOME and TMPDIR point under the new folder once the call returns.